Reloading the recording from its file can bring in a shorter recording. Today the document then keeps sync markers, and for Flash documents the gestures, past the new end. They stay there unseen and get saved. Reloading a shorter recording should fit the tracks and the derived document's sections to the new length, the same way opening a file fits them. The log should say what was cut, and Undo should restore the old recording together with the old markers. Imported sections should also join the Import's undo step.

Right now, once the recording has loaded, OnReloadAudio logs any note that came with it, moves the loaded range and audio into the document and hands the stream to every view, and that is all it does. Nothing looks at the markers. Opening already fits tracks to the recording through the opener, so I want reload to reuse the same fitting: fit_to_length with kArticulationMarginMs per track, and FitWarning for the log text. The base document only knows the tracks, so I add a virtual FitSectionsToRecording(length_ms, group) to the base. It does nothing by default. The Flash document overrides it to fit the animation's gestures. With a null group it fits in place, which is how the opener will call it for a file just read. With a group it adds an undoable step.

A recording as long or longer, or no previous audio, keeps the plain replacement. For a shorter one I clone the current audio so Undo has it. If the clone fails I report out-of-memory and leave the document untouched. Next I build a multi_action that holds a sync_edit_action for each track that actually lost markers, then the sections step, and last an audio_filter_action that swaps in the new samples. Putting the audio last makes Do shorten the recording only after the markers fit it, and Undo lengthen it before they reach past the end again. That way no step of the history has markers beyond the end.

Import needs the same idea. A derived document's sections should become part of the Import's undo step instead of being applied directly. So I add ReadImportedSections, which returns a sections_action that can fit itself to the recording before it is done. Tests should check three things. A shorter reload cuts or drops markers and gestures and logs a warning. Undo restores both the audio and the markers. An equal-length reload leaves no fit step.